Collecting and scoring interval-tree hits for each block is slow when annotations are large. After each overlapping node is gathered, reading its positions, feature and id stalls on cache misses. We want per-block hit handling to run faster without changing which hits are found or how they are scored.

Right now collect_block_hits clears hits and, if a tree exists, calls visit_overlapping over the block's range, from block_start up to block_end minus one. The callback only pushes the node pointer into hits. The later steps then dereference each hit: the novel-exon check with std::any_of, and scoring, which reads node.first, node.metadata.feature and the id string. Those nodes are scattered across the heap, so each first access is probably a miss taken serially after the walk ends. Reordering the tree or copying the fields into hits would be a bigger change to the data layout. The cheaper fix is to issue __builtin_prefetch for &node.first, &node.metadata.feature and the id's character data inside the callback, so the loads overlap with the rest of the traversal.

Prefetch is only a hint and never faults. Still, the address has to be formed validly. Taking std::string_view(id).data() is fine for short, inline strings and for empty ones. The collected hits and their order stay exactly the same, so the tests should confirm identical hit lists and scores across blocks that have no tree, no overlaps and many overlaps. Any speedup needs a benchmark on a large annotation. Other call sites that walk the tree may deserve the same treatment, but that needs a look.